Room1 and the other reverb models each repeat the same filter boilerplate. Every model sets a sample rate, recomputes coefficients and resets each filter, resets filters one by one, and runs each filter over the block by hand. These copies are easy to get out of step with each other. They should share the common filter-group helpers used elsewhere, and processing should behave the same as it does today.

In Room1, prepareFilters loops over lowBandFilter, midBandFilter and presenceFilter. For each one it sets sampleRate, calls calculateCoefficients and then reset. resetFilters resets the three filters one at a time. processModel runs each filter in turn over the whole block before the per-sample loop. toneFilter has its own prepare and reset calls, and those stay as they are. The shared FilterBank header already offers prepareAll, resetAll and a helper that runs the biquads one after another over the whole block. The header now lives under dsp, and the delay models' includes point there too. So I can include dsp/FilterBank.h and swap the two hand-written loops and the one-at-a-time reset calls for prepareAll, resetAll and runOverBlock.

The order matters. runOverBlock must apply the filters in sequence, low band, then mid band, then presence, each over the whole block. That matches the current nested loop, so the output should match bit for bit. Before relying on that, I still need to check that prepareAll does set the sample rate, recompute coefficients and reset, in that order. A test can feed a fixed block through Room1 before and after the change and compare the output samples exactly.